RegQueryValueExA and the enumeration path (RegEnumKeyExA and RegEnumValueA, through their shared helper) each carry their own copy of the same sequence. It locks the registry, resolves the handle, opens a read transaction, binds the key and one more parameter, steps once, and maps "no row" to a caller-chosen error. If these copies drift apart, the calls will start reporting dead keys or database errors differently. I want one shared path for all three, with no change in behaviour: the same status codes, the same output-buffer handling, and the same locking and transaction scope.

Today RegQueryValueExA does the whole read by hand. It takes `State()` and locks `r.mutex`, then calls `StartCall` to turn the handle into a `KeyId`. Next it opens a non-writing `Transaction` and checks its status. It builds a `Query` on `kGetValue`, binds the key at 1 and `ValueName(lpValueName)` at 2, and steps. On `SQLITE_DONE` it goes through `Missing(r.db, key, ERROR_FILE_NOT_FOUND)`, and any other non-row code goes through `StatusOf(rc, false)`. Further down, the file has a second copy of the same body in `EnumerateOne`, which binds `static_cast<KeyId>(dwIndex)` and uses `ERROR_NO_MORE_ITEMS` as the missing status. The two differ only in the statement, the type of the second bound value, and the missing code.

My plan is to generalise `EnumerateOne` rather than write a third variant. The new template, `ReadRow`, takes the handle, a `StatementId`, a `Second` parameter of any bindable type, the missing status, and the `take` callback. It sits in the anonymous namespace near `SameKey`, above every caller, instead of in the separate namespace block before the enum functions. `CopyNameOut` moves up with it, so that separate namespace block is no longer needed. A lambda keeps each caller's output handling (`CopyValueOut`, `CopyNameOut`) local to that caller. The callback runs while the lock and the read transaction are still held, exactly as before, so `q.Text`/`q.Bytes` views stay valid for the whole copy.

One subtlety is the overload that `q.Bind(2, second)` picks. The enum callers used to pass `static_cast<KeyId>(dwIndex)`. With a deduced `Second`, a raw `DWORD` would bind through whatever `Bind` overload matches `DWORD`. That might not be the 64-bit one, or it might be ambiguous. So each enum caller declares `const KeyId index = dwIndex;` and passes that, which keeps the bound type identical to today. For the value query, `ValueName(lpValueName)` is passed by value, so `Second` deduces to whatever that function returns. That probably fits, but I need to check that a returned view or string stays alive across `Bind` and `Step`. Because it is a by-value parameter of `ReadRow`, it outlives the query within that call, which covers a `std::string`. If it returns a `string_view` into `lpValueName`, that also lives long enough.

The early part of RegQueryValueExA stays ahead of the shared call. That is the zeroing of `*lpcbData` when `lpData` is null and the handle isn't null. Argument validation in the enum functions also stays ahead, so the order of effects is unchanged.

For edge cases, a key deleted after the handle was opened still has to go through `Missing`. A deleted key with no value must still report whatever `Missing` chooses, not a bare `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_ITEMS`. A busy or locked database must still surface through `StatusOf`. The enum index at the `DWORD` maximum must bind the same way as before.

Tests should cover several cases. Querying a present value must return the same type and bytes. Querying an absent value must give `ERROR_FILE_NOT_FOUND`. Querying through a handle whose key was deleted must give the same status as before. Enumerating keys and values one past the end must give `ERROR_NO_MORE_ITEMS`. Enumerating under a deleted key must give the dead-key status. A key-name buffer that is too small must give `ERROR_MORE_DATA` with nothing written. Those cases pin the behaviour down so the refactor is visibly neutral.